The intake tests wait on wall-clock time. They poll with QTRY, sleep with qWait, and wait out a half-second delay before the "Found N files" note appears. That makes them slow and flaky, and still unable to say when a drop's work has really ended.

A caller of a drop should be able to wait for exactly that drop. The replace-existing-archive question should be asked before any work starts, on the caller's thread. Trailing slashes or "./" in a dropped path should not change the outcome. Closing the window mid-zip should stop the work cleanly.

Today handleDroppedURL gives the caller nothing to hold, so the intake tests guess when things are done. secondDropWhileTheFirstRuns calls waitUntilSettled, then sleeps 200 ms, then polls until neither isProcessing nor isVerifying is set. The several-zips test polls until the success message appears, which means it sits through the real delay. The key-management tests do the same with callbacks and counters. I want each entry point to return a QFuture<void> that finishes once everything it set off has finished, including follow-up refreshes. A test can then require that one drop's future finishes and check state right away. The other tests are already moving to this: generateAppcast, verifyEdDSAKeys, generateEdDSAKeys, autoGenerateKeys and keyCheck all return futures there.

The delayed "Found 3 files" note is the part that forces real waiting. I will drive it from the fixture's clock. The test advances 499 and checks the message is not there yet, then advances 1 more and checks it appears. That pins the boundary exactly instead of trusting a timeout.

The overwrite question is the reason the old design needs the event loop. The removed FileOverwriteManager test shows a worker calling canOverwrite and blocking until the GUI thread answers. That only works while the GUI thread spins its loop. If a test or caller blocks the main thread on the workers, the worker waits for an answer that can never be given. Rather than keep that cross-thread hand-off, I want the question asked up front, before handleDroppedURL returns, and before anything is handed to a worker. This differs from the appcast path, which asks on this thread in a continuation, but only after signing and hashing have run on workers.

overwriteQuestionComesBeforeTheWork pins this down. The test drops a bundle next to an existing MyApp.zip and answers "Replace". It checks the prompt was asked exactly once before the handler returned. It then blocks on toolPool().waitForDone and the global pool's waitForDone without any event loop, and expects the intake to finish with MyApp.zip selected and the app name read. With the question asked up front, the worker-thread hand-off test has nothing left to cover, so it goes away.

Dropped paths can arrive with one or two trailing slashes or with "./". I should clean the path before deciding whether it is a bundle or a folder. Otherwise the "zip the bundle next to it" naming and the "look inside the folder" branch may go wrong; I still need to check how the current code behaves here. A data-driven test covers "Tool.app/", "Tool.app//", "drop/" and "drop/./". It expects no error message, the expected zip selected, and version "3" read from it.

The last case is lifetime. If the model is destroyed while ditto is zipping, continuations must not touch it. The ditto run should die with its owner, and whoever waits must be released rather than left hanging. modelGoneWhileZipping overrides ditto with a fake that sleeps 2 seconds and then touches a marker file. It resets the model while isProcessing is true. It then expects the future to finish as canceled, the tool pool to drain, and no marker file. So the tool run has to be tied to the model's lifetime, and the continuations should be context-bound to the model so that destroying it cancels the chain. For the second-drop case, both futures must finish and the later drop's selection must win.